Each applet header still declares its own LUT profile constant, even though the same two shapes repeat across applets. One is a switched RGB table with 14 bits in, 16 out and three channels. The other is a single 16-bit gray table with no switch. Define the shapes once so every applet describes its LUT the same way and they cannot drift apart.

Right now trikromscan declares a local `lutProfile` with inBits 14, outBits 16, kRgbLutChannels and hasSwitch true. It uses it in `colourLutBlock(lutProfile)` inside `paramRows`, and its form() passes it to `lineScanApplet`. Trikromframe carries a byte-identical copy. Monokromscan and, probably, monokromframe each carry an identical 16-in, 16-out gray profile without a switch. Each shape's copies come with the same comment. Nothing ties these literals together, so a fix to one could quietly miss the others.

I'll move the two shapes into shared constants, `kSwitchedRgbLutProfile` and `kGrayLutProfile`, and delete the per-applet copies. That means every use has to change: the `colourLutBlock` call in `paramRows` and the profile argument in each applet's form(). The gray headers' own LUT parameter definitions probably read `lutProfile` too, so they still need a look. I'd rather name the two recurring shapes than add a parameterised helper, because only two shapes exist. For tests, the existing `cataloguedCount` static_asserts (165 and 162) should still hold. A check that the shared constants carry the old bit widths, channels and switch flag would pin the behaviour down.